Long lists and memos do not yet behave like the native controls people expect. A list box with more items than rows should show a scroll bar, and one that fits should show none. Moving the selection with Down, End or Home should scroll the view so the chosen item stays in sight. A memo should show a vertical or horizontal bar only when its style allows one and the text overflows. With word wrap on there is no horizontal bar, and lines break at blanks. This matters for the new file-input and select form fields.

The list box probably keeps an item index but does not work out how many rows fit or where the view starts. So keyboard moves can leave the selection off screen, and nothing decides whether a bar is needed. The fix is to compute the visible row count from the client height. That means the bounds minus the frame, which the test pins as 4 pixels in total, divided by ItemHeight and never below one. A box 6 pixels tall still shows one row. NeedsScrollBar is then simply whether the item count exceeds VisibleItems.

TopIndex has to follow the selection. After any key move I clamp it so the item index lies between TopIndex and TopIndex plus VisibleItems minus one. I could instead scroll by a fixed amount per key, but that breaks at End and Home. With seven items and three rows, four presses of Down land on item 4 with TopIndex 2. End goes to TopIndex 4 and Home back to 0. Clamping after every change covers all three keys with one rule.

The memo is harder because its two bars depend on each other. The client area is the bounds minus a 4-pixel frame, plus 2 pixels of horizontal margin for the text. A vertical bar takes 16 pixels of width and a horizontal one takes 16 of height. Where a bar is not shown, its room is used for text. So I start with no bars. I add the vertical bar if the lines don't fit the full height, and the horizontal bar if the widest line doesn't fit the full width. Then I re-check each against the room the other bar leaves, until nothing changes. The test case for this is three short lines plus one long one. Four lines fit beside no bar but not above a horizontal bar, so both bars must come on. Measurement needs a canvas with the memo's font. I pass one into NeededScrollBars, which returns a small TMemoBars pair, so a headless test can check the decision without a real window.

The scroll style caps the result: ssNone never shows a bar, and ssVertical never shows a horizontal one. Word wrap removes the horizontal bar entirely. It also changes the vertical count, because rows now come from wrapped lines. I wrap greedily at blanks, letting a row end just after a blank rather than inside a word. A word longer than the row still breaks where it must. An empty line counts as one row, otherwise a memo of blank lines would never scroll. With ten columns, 25 unbroken characters take three rows and 31 take four. "aaaaaa bbbbbb cccccc dddddd" takes four rows, since each word with its blank fills most of a row. Dropping the last word brings it back to three.

The tests use a fixed-pitch font so column counts are exact. The test asserts this first, so a fallback proportional font fails loudly instead of giving confusing results. The fit limits are written as rowsFit and colsFit, computed from the full area including the bar room. That keeps the exact boundaries pinned: one more line or column than fits must switch a bar on. The case with both bars is guarded on at least four rows fitting.

Beyond this, the peers that paint these controls probably need to read the same decisions. That way the on-screen bars match the model, which is what the Xvfb screenshot of a long and a short select checks. The file-input form field relies on the list and edit controls behaving consistently.